Colour profiles fail to load on Windows when the folder or file name has non-ASCII characters, such as umlauts, the euro sign or CJK characters. The working-space profiles then quietly come back empty. Profiles should load whole from any path, whatever its name.

Today load_profile opens the file with std::fopen(path.c_str(), "rb"). The ustring holds UTF-8, and that is fine on POSIX. On Windows, though, the narrow fopen reads the bytes in the ANSI code page, so any non-ASCII path points at the wrong name and the open fails. The function returns an empty vector with length 0, which looks the same as a missing file. I'll route the open through the platform layer with tsp::OpenStdio(path.to_utf16(), u"rb"). It takes a UTF-16 path and gives back a FILE*, so the existing FileCloser, fseek/ftell and read logic stay untouched. I'd rather not add a local _wfopen #ifdef here, because path encoding belongs in the platform layer in one place.

The test should write a profile larger than a trivial buffer into a folder and file with Latin-1, euro and CJK characters. It should check that both the length and every byte match. It should also check that an empty file and a missing file each return nothing and reset length to 0, even when length starts at a nonzero value.